When a value in the data lists file or a cost in section 88888 is not a number, such as a letter or "1,5" written with a comma for the decimal point, it quietly becomes 0. Nothing tells the user, so that 0 passes for real data. Each such value should be recorded in the error list with where it stood, and the user should get a short summary message, so bad input is noticed and not trusted.

Today ReadDataLists and ReadSection88888Line send each field straight through ZelUtils::ParseReal. Text that does not parse comes back as 0, and that 0 is stored in Arcos[l].Var, Movims[m].Var or the class time and distance costs. Nothing marks it. I want one small helper that parses the text, and if the result is 0 while the text does not itself say zero, counts it and adds an error naming where it was: the link or movement and the value index for the data file, and the class and columns for 88888. The value stays 0, so what gets loaded does not change. Only the reporting is new.

The "does not say zero" check matters, because a real "0" or "0.0" must not be flagged. For the data file I count the bad values per read and show one summary, worded separately for one value and for several, with details pointing to Errores.txt. For 88888 a new flag, reset in ResetSectionState, probably makes the summary appear only once across its lines. In the test fixture I put "x" as value 1 on link 101 - 102, whose later line gives it values again, so the test checks the error text and the singular message. I also give class 3 a time cost of "1,5", and check that it reads as 0, that its distance cost 0.25 still loads, and that both the error and the 88888 message appear.